Listing the names stored in a mix file reserves list space up front from the name count in the file's table, capped only by how many bytes remain in the file. A damaged or hostile count in a large file can therefore demand far more memory than the names present need, or fail outright. Memory use should follow the names actually read, without falling back to slow ten-at-a-time growth.

Today GetFileNames reads `count`, takes the smaller of it and the bytes left after the table header, and resizes `list` by that much before reading anything. The cap assumes each name costs at least its length byte on disk, but each slot in the list is a whole StringClass. So a table that claims millions of names in a big file makes the code reserve millions of strings when perhaps a handful exist. The result of `Resize` is also ignored, so a failed reservation goes unnoticed. I could tighten the estimate, but no bound taken from the header is trustworthy. Instead I drop the up-front reservation and grow the list only when it is full and a name has just been read, doubling it with `std::max(2 * list.Count(), 16)`. That keeps the growth cost amortised without ever trusting `count`.

The edge cases: an empty list needs the floor of 16. A list that already holds entries must keep them. A count above `INT32_MAX / 2` would overflow when doubled, so I stop there. A failed `Resize` also stops the loop and keeps the names read so far, the same way a short read already ends it. With `int64_t` gone I may be able to drop `<cstdint>`, but `uint32_t` is still used, so I need to check that another header still provides it. A test should feed a table that claims far more names than the file holds and expect only the real names back with no large allocation. It should also check that a long valid list and the list's prior contents come through intact.